The SDK install window does not appear until the store has been asked about the app. That request can take a long time. Until it returns there is no window, so a stop has nothing to land on: a command, a signal, a lost display or a quit. The lookup also cannot be cut short. The window should appear at once, and the app should be looked up alongside it. When the name, type and logo arrive they should fill in the shown window. Any stop of the run should end the request promptly. An install asked for before the lookup ends should wait for the lookup, then start.

Today the SdkWindow constructor calls LoadAppDetail. That function calls GetAppDetail on the calling thread and downloads the logo with DownloadSdkLogo. It then writes display_name and app_type into the install config and sets logo_path. Only after that does the constructor compute action_verb and display_name, and only later does Exec call RunWindow. So the whole HTTP request, and whatever waiting its body involves, happens before any window exists. A stop arriving then has no shown window to close, and nothing can cut the request short.

I want the lookup to run on its own thread, started from Exec just before RunWindow. The constructor only records whether a lookup is due. The rule stays the same as before: a non-empty app_id that doesn't start with kSdkPseudoPackagePrefix. The lookup thread installs an HttpStopScope whose predicate checks a shared stop flag and exiting(). The app-detail header says that scope ends the request and the wait for the graphics facts it carries. I split the work into a static FindAppDetail, which runs on any thread and returns the detail and logo path, and ApplyAppDetail, which must run on the UI thread. The config is read by the window thread and later by the install thread, so writing it only on the UI thread, before any install starts, avoids a race. The worker therefore hands its result over with ui::PostTask. The task checks IsLiveWindow(this) so a window that is already gone takes nothing. The stop flag is a shared_ptr<atomic<bool>>, so the lambda holds its own reference.

I could instead keep the synchronous call and simply show the window earlier. But the request would still block the UI thread, and stop commands would pile up behind it. I could also detach the thread. Joining is better: EndLookup sets the flag and joins, both after RunWindow returns and in the destructor. The HTTP stop scope keeps that join short. The thread captures `this`, so it must not outlive the object. LoadAppDetail stays as a synchronous path for callers and tests. It applies the finding at once and clears detail_due_, so a later Exec starts no thread.

Edge cases. An install click, or the start-at-once path, can come before the lookup ends. The store command and the reports need the app's description, so StartInstall sets install_asked_ and returns while detail_due_ is set. ApplyAppDetail clears detail_due_ and then starts the install if one was asked for. It does this whether or not anything was found, so a failed lookup still lets the install proceed. When a detail is found, ApplyAppDetail recomputes action_verb from game_type (2 or 3 means run, otherwise install), refreshes display_name and logo_path, and calls ShowStartTexts. If Exec is reached while already exiting, it skips the thread, and RunWindow now returns at once in that case.

Other pieces move with this. The header needs the Found struct, the flags, the thread and the stop pointer. InstallUI needs IsLiveWindow, and Exit now checks the window when its tasks run, because the window may still be being made. RunWindow bails out when a stop came before it. InstallWrapper keeps commands that come before the engine exists and applies them in SetEngine. I still need to confirm that ui::PostTask tasks queued before the loop starts run inside the loop, after Create.

Tests should pin down several things. Exec shows the window before the lookup returns. A stop during a slow lookup ends it, and the destructor joins within about a second. An install requested mid-lookup starts exactly once after ApplyAppDetail, including when nothing was found. A result posted after the window is gone is dropped. Calling LoadAppDetail first means Exec starts no thread.